The LCD memory flush and the SDL special LCD each carry an identical loop that copies dirty rectangles from the drawn frame to the shown surface, rotating when orientation is non-zero. The logic should live in one shared place so both paths stay consistent.

Right now the flush code in the memory LCD resolves the list's rectangles (only the bounds when single_rect is set, otherwise rects with count entries). It then calls g2d_copy_image at the same x/y when the orientation is 0, or g2d_rotate_image otherwise. The SDL path's copy_dirty_rects does the same thing into a locked texture view, which is why it pulls in the g2d header. Two copies of the loop can drift apart, for example if one gains a fix for single_rect handling.

I'll declare lcd_mem_copy_dirty_rects in this header, next to the other lcd_mem bitmap helpers. It takes the show and frame bitmaps, the list and the orientation, so it fits the SDL texture view as well as the memory views. A helper that takes lcd_t would not fit the texture view. It rejects null arguments with RET_BAD_PARAMS. Both callers then collapse to a single call, and the SDL file no longer needs the g2d include. A test should pin down single_rect using only the bounds, multiple rects all being copied, and a rotated orientation going through the rotate path.